The app's assembly only wires up windows and the command bus. File-system watching, terminals, tzagent, auth, the installer and ports exist as modules, but none of them is registered with the dispatcher, so the frontend cannot call their commands. The shared state for the watcher, terminals and tzagent is also missing.

Please wire these modules in. Terminal sessions must end when their window is destroyed, and all sessions must end on exit before the control file is removed, so that no orphaned shells stay behind.

Right now make_app_states builds only the window manager and command-bus states, and a comment holds the place for the rest. add_subsystem_commands registers only window_commands and command_bus_commands, and it ignores the TaskRuntime parameter. on_window_destroyed does nothing. on_exit only calls remove_control_file_if_ours. AppStates needs shared_ptr fields for FsWatcherState, TerminalState and TzagentState, plus forward declarations for those types.

The fs watcher and tzagent states have no dependencies, so I create them in make_app_states, ahead of the existing states. The terminal state is different: its output pipelines need the AppHandle, so I create it inside add_subsystem_commands, at the start, before any command rows are registered. Creating everything in make_app_states would mean passing the handle into that function, and I'd rather not change its signature. The command rows go in dispatch order, with the new modules ahead of window and command bus. tzagent_commands takes the command_bus state and the runtime, which is why the runtime parameter gets used now. auth takes only the app, and installer and ports take nothing.

Because the terminal state is created late, it can be null if a window is destroyed or the app exits before the commands are added. So both hooks check states.terminal before calling kill_sessions. They pass the window label in one case and std::nullopt for "all sessions" in the other. On exit, the sessions are killed before the control file is removed. I'm also renaming the installer helper `exists` to `path_exists`, probably to avoid ambiguity once these headers share a build. Tests should check three things: destroying a window kills only that window's sessions, exit kills every session before the control file goes, and both hooks run safely when no terminal state exists.